When a bundle runs unattended on a kiosk or display wall, the cursor stays visible over the composition unless the bundle's own "hideMouse" request asks for it to be hidden. We want the cursor to also hide after the pointer has rested for a configured time, and to return when it moves. The bundle's own request must keep working alongside this.

Right now step 4 of applyUpdates decides cursor visibility from a single source. It reads the HideMouse flag each pass, compares it with display.cursorIsVisible(), and calls hideCursor or showCursor only when the two differ, so changes never stack. The pointer-rest timer in the unattended code needs to hide the cursor too. If the timer called hideCursor directly, the next applyUpdates pass would see hideMouse false and a hidden cursor, and it would show the cursor again. So there have to be two inputs and one place that decides.

I am storing the pass's flag in protocolHidesCursor_ and routing everything through showCursorAsAsked(). That function hides the cursor when either the protocol flag or cursorResting_ is set, and it keeps the check against the current visibility so each change happens once. checkPointerRest and startUnattended, including the immediate case where the wait is 0, call the same function. A test should check three things: a resting pointer keeps the cursor hidden while hideMouse is false; moving the pointer shows it again only when hideMouse is off; and repeated passes never call hide or show twice in a row.